Building with stricter warnings, or running a linter over the CRC slicing code, flags signed/unsigned mixing. sliceBlock indexes the tables and offsets the data pointer with int arithmetic. The code should build cleanly under those checks, and the checksums it computes must not change.

Right now sliceBlock takes an int template parameter Words. It loops with an int i and works out an int distance as 4 * (Words - 1 - i). It then uses that distance to index kCrcTables and uses 4 * i to offset the byte pointer. Signed values used as array subscripts and pointer offsets are what the sign-conversion and related diagnostics complain about. The same pattern shows up in other files: the digit-pair table, the CLMUL loops, and a constant multiplication. So I am changing the types at the source rather than adding casts at each use. Making Words itself a std::size_t lets i and distance be std::size_t as well, so the whole expression stays unsigned with no conversions. Callers that write sliceBlock<N> with a literal should still deduce or convert fine, though I'll check that every instantiation still compiles.

The one edge case is underflow in Words - 1 - i. Since i < Words, that value is never negative, so unsigned subtraction is safe. A Words of 0 would skip the loop entirely. Tests should check that CRC values over inputs of varied lengths and alignments come out the same, across every block size used.